The end-to-end tests carry the same helpers in several copies. Two screen tests each define their own PNG reader and RGB image type. Another test has its own copy of the program-running routine just to keep standard error in the captured output. I want one shared version of each, so a fix to how programs are run or pictures are read applies to every test.

Right now e2e::run builds the command line with stderr sent to /dev/null, reads the pipe, and takes the exit status from pclose. One test's runJoined repeats that whole popen/fread/pclose loop only to append 2>&1 instead. The docs-screens test and the X window test each declare an identical Image struct (width, height, rgb bytes) and an identical libpng-based readPng. I'll give run a third parameter, joinErrors, defaulting to false so pelinorx, pelinorw and other existing callers keep dropping stderr. runJoined then becomes a plain call with true. A separate exported runJoined would be another option, but a flag keeps a single code path.

Image and readPng move into the e2e support header and source. The png.h include moves with them, and the two screen tests switch to using-declarations for e2e::Image and e2e::readPng. The build rules for those tests and the support library probably need checking, so libpng links where readPng is now compiled. Tests should pin two things: a program's stderr text appears in out only when joining is requested, and readPng fails on a missing file while returning the right size and 3 bytes per pixel on a real PNG.